The record-layout numbers are scattered as literals and local copies across the code: profile formats 22/24/25, bytes per minute, samples per minute, pO2 steps and the maximum dive count. The settings default profile format should use the shared named values, not bare numbers, so they cannot drift apart.

Today the settings struct picks the default profile format with the bare literals 24, 25 and 22, chosen by ZirdanNitrox and then ZirdanOxy. The same numbers are defined as kFormatBasic, kFormatNitrox and kFormatOxygen in the logbook header, and other places repeat them by hand. Samples per minute, bytes per minute (7, or 8 for the oxygen format), the pO2 formula and 65535 dives are handled the same way. The fix is to gather these into one record-layout header and have every user include it. In this file that means including the header and returning the named constants. The selection order stays nitrox first, then oxygen, then basic.

This file also declares kPortCount = 8, and I remove it. Port() is commented 1..8 and does not use kPortCount, but before dropping it I still have to check that nothing else refers to it. Nothing about behaviour changes, so tests should confirm the default profile format is still 24, 25 or 22 for each model switch and that decoded profiles are unchanged.